The customer list still carries its own hand-built dataset plumbing, even though the other record lists share common list, open, refresh and error-reporting behaviour. Its list window and editor hand-off differ from those lists, and reopening the list after the editor closes looks a customer up by card number. A card can be changed, so the key should be used instead. The sales slip also receives the picked customer and prescription as loose column maps. The customer list should behave like the other record lists, reopen by key, report failures the same way, and give the slip typed, named values.

Right now `CustomerList` owns `RFgkzl` and a raw `m_conn`, and it sets the update table and key fields by hand. Every reopen repeats the same steps: close, clear params, set `kBase`, append `strsql` and `mdsql`, append " order by kh", open. `openByCard` does the same with an equality on `kh`, without the ordering. `runAdjustment` and `changeCard` each catch `DataError`, log it and show a message. `currentRow()` copies every column into a `QVariantMap` under lowercased names, and `slipPick` does the same for the prescription row. Whoever reads those maps depends on column spelling, and a typo surfaces only at run time.

I want `CustomerList` to become a `RecordBook`. Its spec gives the table `VX_gkzl`, the key `ID`, menu `103`, the base list query and `order by kh`. With that, `search` collapses to one `openList` call with `strsql && mdsql`. `RFgkzl` stays as a reference to `rows`, so `loadDetails`, the points code and the window keep their names. The list window can then be a `RecordListWindow` driven by a column description and an editor factory, like the other lists. Reopening goes through `openByKey` on `ID`. A card change leaves a card-based lookup pointing at nothing, while the key stays the same. With the ordering now in the spec, `openByKey` probably sorts by `kh` too, unlike `openByCard`, but one row makes that moot.

`refreshCurrentRow` has to point the dataset at the bare list query so `refreshRow` can find the row by key, and then put back the caller's SQL and params. That restore is written twice today, once in the catch and once after. I'll put it in a lambda that both paths call, and take the query from `spec().list` now that `kBase` is going away. For the error handling I'll use `runShowing` and `runLogged` instead of repeating try/catch blocks. `runShowing` probably reports success as a bool, so `changeCard` can tell a failed call from a taken card. The duplicate check now runs inside the guarded block and sets a `taken` flag. The "新卡号已经存在!" message is shown after the guarded block returns, and the method returns false if the call failed or the card was taken. The refresh after a successful change only logs, as it does today.

For the slip I'll add `CustomerPick`, `PrescriptionValues` and `SlipPrescription`; `currentCustomer()` will fill the customer, and `slipPick` the prescription. `PrescriptionValues::readFrom` reads `c1_r`…`c12_l` plus `ztj_y` and `ztj_j`. `SlipPrescription` also carries `ygbz` and `ygy`. `cell(field)` maps a name like "c7_l" back to the array entry. It lowercases the name, parses the number between the first character and the underscore, and returns an empty string when that number is outside 1..12. That covers names like "ztj_y", where the parse gives 0. The points methods shrink to one short-circuit expression each, in the same order: empty list, then the prompt, then the adjustment.

Other code has to follow. The header changes types and includes, and the window drops its own grid helpers in favour of `ListDesc` and a prescription column builder. Every consumer of `SlipPick` moves from map lookups to fields. Callers of `openByCard` and `currentRow()` need a look. The SMS chooser should take its recipients from `lastSearch()`.

Tests should pin down several things. The list columns and the record count should hold whatever rows come back. Reopening by key should work after a card change. A duplicate card should be refused with the message and without calling the procedure. The points adjustment should refresh the row while keeping the search's SQL and params, and it should restore them even when the refresh throws. The slip pick should fill the typed customer, the birth month and day, and the prescription fields. `cell()` should handle out-of-range names.